In the CSV import preview dialog, pressing Enter does not apply the import, even though Apply is meant to be the default button. Enter should apply the previewed changes. Long file paths in the preview should also keep the file name visible, with the full path still readable.

The dialog constructor calls apply->setDefault(true) right after it takes the button out of the QDialogButtonBox. At that point the box is not yet in the dialog's layout. QPushButton probably only registers as a dialog's default when it can find its QDialog parent, so the call has no lasting effect and Enter does nothing. Rather than adding a key handler or overriding keyPressEvent, I'll move setDefault after layout->addWidget(buttons), once the button sits inside the dialog. I'll leave a comment saying why the order matters, so nobody moves it back. Apply is disabled when there are no changes, so Enter should still do nothing in that case.

While I'm in the dialog, long paths in the File column hide the file name. I'll use middle elision, return the full path as a ToolTipRole for kFile, and give that column about two fifths of kDialogSize's width. The cell-editing test should press Return on the dialog in place of clicking Apply. It should still show the same preview texts and apply everything as one undoable action.